The test that checks the trend summary built on its background thread is longer and harder to follow than it needs to be. It has two waiting steps that overlap: one keeps querying while the summary builds, and the other only sleeps and polls until the summary is ready. Around them sit scattered extra comparisons and a duplicate stop call. Please make the test say plainly what it checks: while the summary is being built, and again after other rows arrive, every query matches the plain query. Nothing it checks today that matters should be lost.

Today the test builds a proxy in its own block only so that the schema exists, and throws it away. It then fills 45000 stamped rows and checks that `sameAsPlain()` holds. After starting the summary twice, it runs an inline loop with a 60-second `giveUp`. That loop queries until `trendSummaryReady()` is true, a failure is recorded, or time runs out. Then it calls `waitReady`, which sleeps in 10 ms steps up to 6000 times without querying, then one more comparison. When the extra rows arrive, it does one comparison, then `waitReady` again, which only sleeps, then another comparison. At the end it calls `stopTrendSummary` twice, compares once more, and starts the summary again so that the destructor has to stop it.

The sleeping wait adds nothing the querying loop does not already give. It is also weaker in the second phase, because the rebuild after the new rows is never queried while it runs. I will replace both waits with one lambda, `untilReady`. It keeps querying under the same 60-second deadline and the same `HasFailure()` check, makes one final comparison once the summary is ready, and returns the ready state. Both phases then use `ASSERT_TRUE(untilReady())`. The second phase now queries while the summary is being updated, not just before and after. I prefer this to keeping `waitReady` and adding queries around it, because one helper used twice shows that the two phases check the same thing.

There are some edge cases. If the summary still reports ready right after the new rows arrive, the loop exits at once and only the final comparison runs. That is no worse than the two comparisons done before. If the deadline passes, the lambda still makes its final query and returns false, so the assert fails with a clear reason. I will drop the scope block around the proxy, since a discarded temporary is destroyed just as early. I need to check that `makeProxy` is not marked nodiscard. I will also drop the second `stopTrendSummary` and the comparison after stopping. The restart left for the destructor still checks the shutdown path that matters.

The test must still show these things: answers match the plain query while the summary builds, at the moment it becomes ready, and again after outside rows are added and the gateway writes while the thread runs. It must also keep the row count check of 48001.